The links that the index writes to each log's outputs depend on turning the index path and the output base into absolute paths. If that lookup fails, the error is silently ignored and the links come out wrong with no warning. The links should be worked out from the same paths the tool already shows for the index and the outputs, so they are right whenever those paths are. Separately, the rule that turns a file system error into an errno value for messages is copied in two batch sources. It should live in one place so both report errors the same way.

In FillIndexPlace I take the index file's folder and the output base through fs::absolute, sharing one std::error_code that is never checked. The second call also overwrites whatever the first left in it. If making a path absolute fails, I get an empty or partial path and pass it on to exporting::LinkFrom anyway, and the index gets a link that points nowhere useful. On top of that, the output base goes through PathFromUtf8, then fs::absolute, then Utf8FromPath, and back through PathFromUtf8 before LinkFrom sees it. That is a lot of conversion for one relative link.

Instead I build both sides from Shown. The "from" folder becomes the parent of Shown(line.indexFile), and the base becomes the string Shown(OutputBase(line, job)), which goes straight into exporting::OutputName. Both ends then come from the same kind of path, which I take to be the one used in messages, so LinkFrom relates two paths of the same form. No error goes unchecked, and the round trip through fs::path shrinks to the one PathFromUtf8 that LinkFrom still needs.

I keep this instead of checking the error from fs::absolute, because an absolute lookup only adds a way to fail and gives a relative link nothing it needs. Two cases still need a look. One is an index file with no folder part, where the parent path is empty; I have to confirm LinkFrom treats an empty "from" as the current folder. The other is whether Shown ever changes a path, for example by quoting or escaping it, in a way that would break a link instead of just displaying it.

The errno mapping is the second part. ErrnoOf is copied in this file and in the folder scan: it returns the generic-category value and EIO for anything else. I move it into the platform errors header, next to WindowsError and the errno wording, and call platform::ErrnoOf from MakeOutputFolder, WriteIndex and FolderScan::Fail. Its behaviour is unchanged, but the header now needs <system_error>. Tests should pin down that index links come out right for relative -o and index paths, including an index file with no folder, and that a failing create_directories still reports the errno that its generic error condition gives.